The console's saved text ("Lines", used for saving and printing what the window showed) is cut down to the scrollback size, so anything older than MaxBuffer is lost from saves and prints. Trimming also stops while the user is scrolled back or selecting, and then the window can grow without limit. Saved text should keep far more than the display does, under its own line and byte limit, and never drop a line that is still displayed. Scrolled-back trimming should be bounded while the view stays on the same text. There should also be a way to clear everything, saved text included.

Today `m_entries` holds both Lines and the raw lines, which are its newest `RawLineCount()` entries, and `trim()` bounds the whole deque by `m_maxBuffer`. It pops from the front, using up `m_linesOnly` first and otherwise popping the draw records whose raw equals `m_firstSeq`. `addOneLine` calls it only when `follow` is true, meaning the view is at `MaxPos()` and not selecting. That causes two problems. Lines can never be longer than MaxBuffer, so a save or print loses anything the display dropped. And while the user is scrolled back or selecting, nothing is trimmed, so a busy window left scrolled back keeps growing.

One option is to drop the shared bound and let Lines grow without limit. The old comment warns against exactly that. So I'm giving Lines its own bound, `kLinesLimit` lines or `kLinesByteLimit` bytes, well above any normal MaxBuffer. Raw lines past MaxBuffer stop being displayed: `dropDisplay()` them and count them into `m_linesOnly`, so the bytes stay while the display data goes. A separate `trimLines()` pops from the front only while `m_linesOnly > 0`, so it never takes a line still on display. That also means a console with MaxBuffer 0 keeps every line, which is the documented meaning of "keep all". To check the byte budget cheaply I'll keep `m_entryBytes`, adding on each line and subtracting on each pop.

For the scrolled-back case, trimming should still wait, but only up to `kScrolledBackLines` extra raw lines. Past that, the oldest raw lines go anyway. Because Pos is in display lines, I need to know how many draw records went with each raw line. `dropOldestRaw()` returns that count. Its sequence number is now `m_firstSeq + m_linesOnly`, not `m_firstSeq`, because lines-only entries sit in front of the raw ones. Then `m_pos` is reduced by the total and clamped at 0. A wrapped raw line removes several display lines, so a plain per-raw-line shift would drift. If the text under the view is trimmed too, clamping leaves the view on the oldest line kept. When following, keep is exactly MaxBuffer and Pos is reset to `MaxPos()` as before.

`Clear()` already marks everything as lines-only. `ClearAll()` also empties `m_entries`, zeroes `m_entryBytes` and `m_linesOnly`, and advances `m_firstSeq` by the number of entries it drops, so the numbering stays consistent for lines added afterwards. In `StoredLine::dropDisplay` I'll drop the temporary `std::string` copy. It is only safe if the builder copies the bytes before `*this` is reassigned, and I'll note that at the call site. Since raw lines past MaxBuffer now go through `dropDisplay` routinely, the copy would be paid far more often.

Existing tests need updating. After trimming at the bottom, Lines now keeps "1".."5" while the items stay "3","4","5". Cleared lines now stay in Lines alongside new ones instead of counting towards MaxBuffer. In the waits-while-scrolled-back test, Lines simply holds all seven.

New tests should pin down the following. Scrolled-back trimming stops at MaxBuffer plus `kScrolledBackLines`, Pos keeps pointing at "2", and then Pos clamps to 0, with `MaxPos()` and `DrawLineCount()` matching. Returning to the bottom trims back to MaxBuffer. A wrapped first line spanning several display lines still leaves the view on "seen". Lines stops at `kLinesLimit` and drops its oldest lines first. The byte budget holds under MaxBuffer 3, but not when MaxBuffer is 0 and every line is still displayed. `ClearAll` leaves a fresh console whose first raw line reads back correctly.